Change notices for the registry hang off a process-wide table keyed by the path string, and those boards are never destroyed. Two spellings of the same file (relative or absolute) therefore get separate boards, so a save or a watch can notify nobody who is listening. Tests also share global state across cases, and nothing states who owns a board or how long it lives. I want each registry object to own its own notices, with a clear owner and lifetime. The watcher and the server should work with that object rather than a path string, and the locking rules should be stated and checkable.

Today `RegistryChanges::ForPath(path)` hands out one board per path string, made on first use and never destroyed. Two places reach it. `Update(path, …)` notifies it after each save, and `RegistryWatch::Start(path)` gives it a notice for every inotify change. The header's own comment admits the catch: Update and the server "must name the file alike". If one says `nodes.yaml` and the other says `./nodes.yaml`, they get two boards, and the server's listeners never hear about saves. The boards themselves also outlive any one test or server, because nothing ever tears the table down.

One fix the code suggests is to canonicalize the path inside `ForPath`. I don't want that. The file may not exist yet when someone first asks for its board, and the board would still be a global with no owner. I would rather each registry object own its board. `RegistryChanges` gets a default constructor and loses its stored path. The static `ForPath` goes, and so does the `path()` accessor, because nothing should look a board up by name any more. `RegistryWatch::Start` then takes the path to watch plus a `RegistryChanges&` to notify, documented as having to outlive the watch. The registry type that owns the board can start and stop its watch, and it is what `Update` and `Subscribe` hang off. The server constructor takes that object by reference instead of a nodes path. The snapshot/cache header probably needs the same treatment so that its cache also belongs to the registry rather than to a path. I need to check that, and check every caller of `ForPath` and of the old `Update(path, …)`.

While I'm here, I'll move the board from `std::mutex` to the project's annotated `Mutex`. `listeners_` and `next_` get `GUARDED_BY(mu_)`, and the public methods and `Unsubscribe` get `EXCLUDES(mu_)`, so clang's analysis checks the locking. The mutex is held while listeners run. That is deliberate: it means that once a subscription has ended, its listener is known not to be running, and I'll say so next to the field. It also means a listener runs under this lock. The `Subscribe` comment should say that a listener may take only locks that come later in the lock order in docs/architecture.md, and that it still must not subscribe, unsubscribe or notify.

Lifetimes now matter in a way they didn't when boards were immortal. A `RegistrySubscription` probably points back at its board, so every subscription has to end before the owning registry is destroyed, and I need to look at how the server and the tests order these. The watch thread notifies the board, so the watch must stop before the board goes. The destructor stops the watch and joins its thread, and I'll write that down on `~RegistryWatch`. Stopping a watch must also cut its notices immediately afterwards, not merely eventually.

The class comments change to match. The file comment says each registry owns one board. The watch comment says it notifies "a RegistryChanges board" rather than `ForPath(path)`. The server's header comment points to the registry header for how registry requests are kept apart.

Tests should pin down four things. `Update` on one registry notifies that registry's listeners once per save before it returns, and a second registry in the same directory hears nothing. A running watch reports every kind of outside change and follows the directory after it is removed and recreated. Once the watch is stopped, rewriting the file produces no further notices. Starting a watch on a missing directory fails with a message beginning "watching registry: inotify_add_watch" and the parent path. Each test builds its own registry objects, so no state leaks between cases.